Several C++ identifiers in the Qt code contain accented letters. Examples are the SélectionModules dialog class and its Btn_Décocher and Btn_Réinitialiser buttons. Others are in Pupitre and Saisie_Utilisateur. These non-ASCII identifiers are fragile across compilers, editors and tooling. They should be plain ASCII everywhere, and the user-visible French text and object names should stay exactly as they are.

At present the header declares the class SélectionModules, its constructor, and the member buttons Btn_Décocher and Btn_Réinitialiser. The source file, the Pupitre code (Btn_MembreDéconnexion, Btn_Paramétrer, Support_Activité) and Saisie_Utilisateur (Liste_AnnéeNaiss) use accented identifiers the same way. Compilers that accept UTF-8 identifiers handle this, but it depends on the source encoding and on toolchain support. Mixed-encoding files or older tools can break on them. Typing and searching for these names is also awkward.

I'll drop the accents only in C++ identifiers: SelectionModules, Btn_Decocher, Btn_Reinitialiser, and the matching Pupitre and Saisie_Utilisateur members. I'll leave the QStringLiteral object names such as "SélectionModules", "Btn_Décocher" and "Btn_MembreDéconnexion" unchanged. Window titles and tooltips also stay as they are, so stylesheets, findChild lookups and the UI keep working. Every use of these names has to be renamed together: the constructor, the connect calls with member pointers like &SelectionModules::Enregistre, and the test code that reaches into Pupitre and Saisie_Utilisateur. Other callers that create the dialog probably need a look as well. The existing tests should still compile and pass, with the etat strings unchanged.